The solve dialog is not modal, so it stays open while the main window's design changes underneath it. Today a user can solve, then open another file or start a new design, and still press Apply. The proposals from the old design then get written into whatever design is open now. Proposals should belong to the design they were solved for. Once that design is closed or replaced, they should not be writable. The dialog should tell the user which design they were for, by file name or as an unnamed design.

Right now SolveDialog::ShowDesign records only the family, the variant and the inputs. ShowChosen enables Apply whenever a row is chosen, and ApplyChosen builds a ProposalToWrite from that same family and variant. Nothing ties the outcome to the document it came from. Matching family and variant is not enough, because a freshly opened file or a new design can have the same pair.

The session now hands out DocumentId and DocumentName. Clear and a successful Open each start a new document, as does LeaveFile when the design has a file, and saving keeps the same one. So ShowDesign should store the id and the name alongside the inputs. I want ShowChosen to enable Apply only while the stored id still equals session_.DocumentId(). When the id no longer matches and there are proposals, ShowChosen should put a sentence into written_ that names the closed design. The id and name also go into ProposalToWrite, so the writing side can check again rather than trust the button. That side still needs a look to make sure it actually uses them.

The dialog has to react while it is open. I'll connect fileStateChanged to a FollowDocument slot that refreshes the name and calls ShowChosen again. It refreshes the name only while the document is the same one, because a save-as renames the document without replacing it, and once it is closed the old name is what the message should show. A test should cover these cases. Solving and then opening another file, or clearing, disables Apply and shows the message. Save-as leaves Apply enabled and updates the name. Re-solving on the new document makes Apply usable again.